Text assets should get the same default file extension however their file is read. The classifier picks that extension from the first four bytes of the text: ".xml", ".png", ".lang", ".fnt" and others, with ".txt" as the fallback. Today that mapping is private to the classifier. Rows built another way, such as files read through a parsed model, cannot reuse it, so they risk naming the same text asset differently.

Right now `textExtension` sits inside the classifier's anonymous namespace, so only that translation unit can map a text magic to an extension. The new row-building path reads files of format 16 to 22, and older files with type trees, through a SerializedFile. It works out a TextAsset's magic itself, with zero fill for bytes past the object, and then has to choose an extension exactly as the older path does. I could copy the switch into the new file, but then there would be two tables of magic values to keep in step, and adding one new text kind would mean editing both. I'll move the function out of the anonymous namespace, below its closing brace, so it gets external linkage. I'll leave its cases and its ".txt" fallback as they are.

A declaration has to be visible to the callers, probably in the classifier's header, and I still need to check which header the new file includes for it. Nothing else in this file needs changing, because `classifyText` and the rest still reach the function by the same name. A test should pin down that a text asset beginning "<?xm" gets ".xml" on both the old path and the model path. It should also check that an unknown magic falls back to ".txt" on both.